Adding a word to the user word list fails today unless the JSON request also carries a "text" string. That field means nothing for this call, which only uses headword, reading and sentence. So clients that send just those fields get a 400 error. The word-list add endpoint should accept a JSON object without "text" and still reject malformed JSON and non-objects.

Today parse_request does three things. It parses the body as JSON and refuses non-JSON or non-UTF-8 strings. It requires a JSON object. Then it looks up "text" and refuses unless that is a string, and it goes on to check the text further, probably for NUL characters. api_word_list_add calls it only for the first two checks, then reads headword, reading and sentence through euc_field. So the "text" requirement is an accidental gate on that endpoint. I could make the text check optional with a flag, but a boolean parameter hides intent at call sites. Instead I'll split the function. The object-only part becomes parse_object, and parse_request calls it and then keeps its "text" checks. Callers that need text stay unchanged, and the word-list handler switches to parse_object.

Other handlers that call parse_request but never read "text" probably deserve a look too. Tests should pin down three things: an add request with headword and reading but no "text" now succeeds; non-JSON and a JSON array are still refused with 400 and the same messages; endpoints that use text still refuse a missing "text".